When writing an archive fails, the write call returns 0 and gives no reason. The batch caller clears errno before the call and reads it afterwards to build its error message. That value is whatever happened to be left behind, so the message can name a wrong cause or none at all. After a failed write, errno should hold the system error number that caused the failure, such as a missing folder or a folder in the archive's place. When no system cause exists, for example a file that kept changing, errno should be 0. Users can then see why a batch archive was not written.

Today `ZipArchive::WriteZipAndClose` can fail at several points: opening the target through `TargetSource::Make` and `zip_open_from_source`, `AddEntries`, `WriteEmptyArchive` when nothing would remain, and the `zip_close` and `Reload` loop once the troubled files are exhausted or `kMaxWrites` is reached. Each of these just returns 0. libzip keeps the real cause in a `zip_error_t`, but the code either finalises `openError` without reading it or ignores `zip_get_error(za)`. errno after the call is unreliable. Cleanup such as `zip_source_free` or the `ZipHandle` destructor can overwrite it, and a failure with no system cause leaves a stale value behind.

I plan to record the cause in the archive object at each failure point and expose it through a getter. The C wrapper `Zip_WriteZipAndClose` will copy it into errno only when the result is 0, so the value is set at the very end and nothing can overwrite it later. A small helper turns a libzip error into an errno value. It returns `zip_error_code_system` only when `zip_error_system_type` is `ZIP_ET_SYS`, and 0 otherwise, because zlib or libzip-internal codes are not errno values. The open error must be read before `zip_error_fini`. For `WriteEmptyArchive`, which goes through the `win::` helpers, I take errno directly; those helpers probably set it, but that needs a check. The stored value must be reset at the start of each write, including the early return for an empty target. The header comments and the batch caller also need updating: the caller no longer needs to clear errno, and its comment should describe the new meaning.

Tests should cover three cases. A folder standing where the archive goes should give a nonzero errno. A target inside a missing folder should give ENOENT. A file that keeps changing should give 0 even when errno was set to ENOENT beforehand. I expect the final libzip error in that last case is not of system type, and the test will confirm it.